When errors appear during generation, the error panel under the status list can open very small, because it takes whatever split was remembered last time. Long solution texts are also cut off on a single line. The error panel should show at least six rows whenever the window is tall enough. Long solutions should wrap so the whole text is readable, and the table should fill the available width.

Today showErrors adds up the splitter's current sizes, clamps that total to at least the widget height and 100, and gives the upper pane upperPercent of it and the error grid the rest. A small remembered split therefore leaves the grid only a sliver. The grid keeps its fixed column widths from ErrorLogModel::columnWidth and its rows keep a fixed height, so long solution text is clipped. I will work out the lower pane first. Its floor is six rows at the vertical header's default section size, plus the horizontal header's height and both frame edges. That floor applies only when total minus the floor is still at least the floor, so on a very short window the status list is never squeezed to make room. The percentage is still used whenever it already gives enough rows. The six becomes a public constant in the class header.

For readability I will turn on word wrap, stretch the last section, and have rows resize to their contents. Because rows can grow, the floor is an approximation based on the default row height, and that is acceptable. A test should check three things. A small percentage on a tall splitter gives a lower size of at least the computed row height. A short splitter keeps the plain percentage. A large lower share stays as it is.